The worker's entry points keep three byte buffers: the table, the piezometers' readings and the workbook part being inflated. Each has its own copy of the same steps: empty it, size it, catch an allocation failure and return null, then later hand the bytes on and empty it again. The table and readings also carry separate "did it fit" flags that are set and reset by hand in several places. The part has no flag at all. This is repetitive and easy to get out of step. I want one consistent shape for all three buffers, with the exported functions behaving exactly as they do now.

Today there are globals `table`, `readings` and `part`, which are strings, plus `tableFitted` and `readingsFitted`. `veltrane_table_room`, `veltrane_readings_room` and `veltrane_part_room` each reset their string, `assign` the requested number of zero bytes inside a try, and return `data()` or null on `bad_alloc`. The table and readings versions also set their flag. `veltrane_hand_over_part` moves `part` out and then resets it by assigning an empty string. `veltrane_run_table` moves `readings` and `table` into the run when both fit, then resets both strings and both flags by hand. The same three ideas repeat in every place: make room, take the bytes, forget. Only the flag handling differs, and for no real reason.

I'll fold these into one small struct in the anonymous namespace. It holds the bytes and a `fitted` flag, with three operations: make room of a given size, take the bytes (leaving it empty), and clear. Each room function then becomes a one-line call, and hand-over and run use the take operation. I prefer this to a free helper taking a string and a flag by reference. Keeping bytes and flag together means nobody can reset one and forget the other, which is exactly the bookkeeping I'm removing. `parts` stays a plain string because it is a listing the module builds itself, not room the worker fills.

The ordering in `veltrane_run_table` needs care. Taking the readings clears their flag. So the "both fitted" condition has to be computed into a local before the readings are taken. If it were evaluated inline afterwards, as it is now, a run with readings would always look unfitted. The table is only taken on the fitted branch, so I still clear both rooms afterwards. That covers the no-memory path, and a readings room made without a readings name being passed. Clearing after a take is redundant but harmless. `forgetHandedOver` stays where it is.

On allocation failure the old code left the string empty and the flag false. In the new version I clear first, then assign. `std::string::assign` leaves the string unchanged if it throws, so the room is still empty and unfitted, which matches today's behaviour. Setting `fitted` only after a successful assign keeps that true. The part room gains a flag it never had. Nothing reads it yet, so nothing changes for the part path. The size still arrives as a double and is cast to `size_t` as before. I'll add `<utility>` for `std::move`.

The exported names and signatures stay identical, so the worker's script needs no changes. I should still check that nothing else in the project refers to the old globals or flags by name. They sit in an anonymous namespace, so probably nothing can.

A test, probably driven from the worker side, should pin several things. Each room call returns non-null for a normal size and null when allocation fails. A failed table or readings room makes the run produce the no-memory outcome. A run with readings whose room did fit goes through `runTable` rather than reporting no memory, which is the ordering trap above. After a run, a second run without fresh rooms sees empty, unfitted buffers. After a part is handed over, its room is empty, so a later hand-over without a new room passes no stale bytes.